The camera menu keys reach the free preview's state, the menu-closed notice and the teacher pan/tilt speeds only through a wide host interface. The window features object implements that interface purely to relay these calls. The keys should depend directly on the connections object for the free preview and on the teacher settings for speed, so the relay code can go.

Right now CameraMenuKeys takes a Host whose five methods WindowFeatures implements. Two of them, preview_connected and preview_destination, just forward to CameraConnections, which already has public accessors with those names. So CameraConnections can provide that pair itself through a small shared interface for the free preview. The keys then hold it as a const reference, with no need for a host. The pan and tilt speeds both come from the teacher level, so the keys can read TeacherSection and run ptz_commands::speed_level on it. The menu-closed call is really a notice, so it fits better as a Qt signal from a small signals base than as a virtual.

In CameraConnections I add the base class and mark the two accessors override; their bodies stay the same. Multiple inheritance alongside a QObject-based signals class is fine as long as the new base is a plain, non-QObject interface that comes second. WindowFeatures loses the CameraMenuKeys::Host and Pads::Host bases. It still keeps calibration_shown and preview_connected for the other hosts that need them. Whoever builds the keys must connect camera_menu_closed. Tests should check that the arrows send the same speed for pan and tilt, taken from ptzspeed_level, and that each menu close emits the right side.